If the data folder cannot be created (for example, a file sits where the folder should be), building the theme settings service throws and the program fails to start. A missing folder should not stop the program. It should log a warning naming the folder, start with the dark theme, and retry the folder on each later save.

Today ThemeSettingsService builds its JsonFileStore in the member initializer from GetThemeSettingsFilePath(). That call creates the data folder, so a file-system error there, such as the IoError seen when a file blocks the path, escapes the constructor. Since the service is built at startup, the whole app dies over a cosmetic preference. The existing test even pins this failure down as expected. I want to keep the eager attempt, so the folder is still made at construction in the normal case. I will keep the data service and hold the store as an optional. A private Store() accessor emplaces the store on demand. The constructor calls it and catches only Storage::FileError, logging a warning that carries the folder from error.Path() via FromNativePath.

The null check on the data service must still throw ArgumentNullError, so I move it into a small helper used in the initializer. LoadTheme returns "Dark" while no store exists. SaveThemeAsync goes through Store(), so a still-failing folder lands in its existing catch as the usual save warning. Once the obstacle is gone, the next save succeeds. Tests should cover both the data home and the product folder being files, the single construction warning and its Folder field, a failed save, and a later successful save whose value is then loaded.